When the wizard saves a session under a name chosen from the Shortcut page, the file gets an upper-case ".ZZT" extension, and the desktop shortcut points at it. Sessions should be saved with the lower-case ".zzt" extension, so the names are consistent on case-sensitive file systems and match what the rest of the application looks for.

Right now, a session written with Filename set to ".../sessions/titan" comes out as "titan.ZZT". The generated Titan.desktop refers to that name, and in the blocked-folder case savedPath is ".../sessions/rhea.ZZT". The extension is probably added in upper case by the wizard's file-saving code, which still needs a look. On a case-sensitive file system that name differs from "titan.zzt", so anything looking for the lower-case form would miss the file. The fix belongs where the extension is appended: it should add ".zzt". I don't want to lower-case the whole path, because the user's folder and base name must keep their case.

I also want to check whether other code, such as file filters, open dialogs or existence checks, compares against ".ZZT". Those places need the same change, or loading breaks. The test should pin that the desktop entry contains "titan.zzt". It should also pin that the saved path ends in "rhea.zzt" even when the desktop folder can't be created. The message-box expectations ("\"Rhea\" could not be created" and the "/blocked/Desktop" path) stay as they are.